The CSV reader quietly accepts stray double quotes, such as a quote inside a bare value or an inner quote that is not doubled. Such a file can be read with its fields shifted. A bad quote, an open quote or an over-long record should refuse the whole import, naming the line, before anything is stored.

Today `CsvRecordParser::addLine` takes a quote inside a bare value as plain text, and a test row expects "5\" disk" to read back as is. An undoubled inner quote closes the value early. Worse, a quote can open a value that runs on until a later record's quote closes it, swallowing whole lines. The mistake then shows up only some records after the line that caused it. So ending the reading at the bad record is not enough, because earlier rows may already be wrong. I have the parser flag a stray quote for each record. `CsvReader::next` then throws a `CsvRecordError` with a new `StrayQuote` problem at the record's first line, and `parseCsvText` throws too.

The import documentation has to say that any of these record errors refuses the file before storing. The import code probably needs a pass that checks the records before the transaction stores rows, so that code still needs a look. Tests should cover each stray-quote shape, including one in a later record, and drop the splitting row that accepted the bare quote.